The message board, like the console, keeps its run state on the window itself. The query over the station's messages, the second query used for deletions, and the model behind the grid all live next to the widgets. Because of that, the logic that reads, edits and deletes messages cannot be handled or checked apart from the window. I want that state held in its own object that the board owns. The grid, the text box and the buttons should stay on the board. What the user sees and every existing behaviour must stay exactly as it is.

Right now the board exposes DSMESSAGGI (the model the grid shows), DQMESSAGGI (the query over MESSAGGIVOCALI2) and DQMESSAGGI2 as its own members. These sit beside the widgets: DBGMESSAGGI2, the read-only grid, and DBMMESSAGGIO, the text box. The tests reach straight into the board for all of them. They check the header titles and colours, the item flags, whether the query is open, its SQL, and whether it has pending edits. They also attach a QAbstractItemModelTester to the board's model.

The console is getting the same split. Its timers, publishing handles, air seconds and status tick are moving under a `course` object. The board should follow that pattern so the two windows are shaped alike. The data side of the board, meaning the queries and the model, moves into the board's `course`. The widgets and the user-facing entry points stay where they are: BTAGGIORNAClick, BTCANCELLATUTTIMESSAGGIClick, programEnd, currentRow, and the mouse and key handling on the grid and box. Keeping the entry points on the board matters because the tests drive the board the way a user does, by clicking rows, typing and pressing Escape. That path must not change.

One option is to leave forwarding members or accessors on the board with the old names, so callers keep writing board->DSMESSAGGI. I'd rather not. It leaves two routes to the same state, and that blurs the point of the split, which is that the board owns widgets and the course owns data. So the tests should name the real owner and go through board->course for the model and both queries. The Fixture helpers rows(), cell() and clickRow() change the same way. The grid's visualRect lookup still needs an index from the model the grid displays, so the grid must be bound to the course's model and not to a copy. The column-width checks stay on DBGMESSAGGI2, since widths belong to the view.

Lifetime needs care. Each model tester is built on the model right after the Fixture and lives for the whole test. The course therefore has to exist from construction and keep the same model object throughout, including across refresh, delete-all and programEnd. Otherwise the tester would hold a stale pointer. The first-state test expects the query to be closed with zero rows before any refresh, and its SQL to be exactly "SELECT * FROM MESSAGGIVOCALI2". Both must hold once the query lives in the course. After programEnd the query is closed and a later refresh reads nothing. That rule now has to live wherever the course tracks the end of the run.

The dead-connection case also needs a look. There a refresh shows "Exception: " plus the backend's text, leaves zero rows and keeps DQMESSAGGI closed. Moving the query must not change where that error is caught or shown. The same goes for delete-all before any refresh. It must still open the query and leave an empty grid. After an edit it must clear the modified state and leave DQMESSAGGI2 open.

The tests should pin down that nothing observable moved. That covers the same headers, navy title colours, the white background only on NOME RADIO, non-editable items, the same row counts and cells, the same clipboard and stored-text results, and the same modified and open flags. The only difference is that the state is now reached through the course. The other test suites need the matching edits for the console and for the split console-line and volume-bar helpers. Those still need checking so that they build together with this one.